The window that shows a hosted plug-in's editor can crash or hang when its editor is swapped out, cleared, or torn down with our editor. On Linux, a hosted editor deleted right away can leave pending resize messages pointing at freed memory. Inside a VST3 host, closing our editor can deadlock against the hosted JUCE plug-in's message thread. Replacing or closing the hosted editor must be crash-free and must never block.

Right now PluginEditor hands the hosted editor to pluginWindow with setContentOwned, and empties it with clearContentComponent. In the destructor it calls setContentOwned(nullptr, false). All of these delete the old editor straight away on the message thread. JUCE 7.0.5's XEmbedComponent posts a message holding a raw pointer for each resize of the embedded window. If the editor dies while such a message is still queued, that message reads freed memory. Nothing ties the hosted plug-in's lifetime to its editor either, so the node could be released first. My fix is to let the window own the editor together with the graph node, via setHostedEditor(editor, getHostedPluginNode()). An editor that leaves the window goes to a keeper that first stops the embeddings from hearing about their windows, then deletes the editor behind the messages already posted, with the node still alive.

Our own destructor needs one exception. In a VST3, once our editor is gone the effect's message thread moves to one of the plug-in's own threads. A hosted JUCE editor deleted there would wait on the host's thread, which may in turn be waiting for us. So for wrapperType_VST3 I delete it immediately with deleteHostedEditorNow, the way JUCE's own hosting deletes editors. Everywhere else I use clearHostedEditor. A test should load a hosted VST3 through saved state, check that its window only becomes viewable while an editor is in it, and check that the close button hides it.